The test helpers and test code still use pinyin names for examinee identity fields: ban, xueHao, banName, xingMing and zhengQueLv. The record and row types now use English field names, so the tests read inconsistently with the code they exercise. Rename the test parameters and field uses to department, examNumber, name and accuracyLine so the suite matches the production vocabulary and is easier to follow.

In this test file, resultLines and upload take parameters named ban and xueHao. They build a ResultRecord by position from speed, accuracy, timePass, two fixed numbers, the identity strings and an empty last field. The upload file name is department-number-name.zip, and the comment already says so, but the parameter names are pinyin. Elsewhere, ResultRecord, ResultRow and Examinee now expose department, examNumber and name, and accuracyLine replaces zhengQueLv. So the tests and forIdentity/matchesIdentity should use the same words.

ResultRecord is brace-initialised by position, so renaming the local parameters changes no behaviour. Only the names change; the argument order and the file name format stay the same. In upload, a name parameter already exists for the person, so I keep it and rename only ban and xueHao. In forIdentity the renamed parameter name would clash with the local file-name string, so that local becomes fileName. The old int number becomes sequence, which frees "number" for the sanitised exam number. The existing tests should still pass unchanged. They are the check that the file name format and record round-trip stay the same.